Declaring the scoped parse-error guard as const at every use is misleading: the guard is not a passive value, since it swaps out the thread's recorded parse errors while it lives. The guard type is also being reworked, which probably leaves const declarations unworkable. Every use should declare it plainly.

Today `rowCountOf` and the login handler in `Sandbox::State` each open with a `const json::LocalParseErrors parseErrors;`. So does `examineTable` in another file, and so do the nested `outer`/`inner` guards in the `LocalParseErrors` test. The object is never used by name. It exists so that parses in that scope record into their own error state, which matters on request threads that end before the program. Marking it const adds nothing. It probably also blocks the guard type's rework: a const default-initialized object needs a user-provided default constructor or a default member initializer for each member, and the guard may need non-const access to itself.

The simplest fix is to drop the qualifier at every declaration instead of bending the type to stay const-constructible. Nothing else in these functions changes: same scope, same parse calls, same checks afterwards. I still need to search the project for other const declarations of the guard. The existing test should keep pinning down nesting. An inner guard starts with empty errors, and once it closes the outer errors come back, then the thread's own errors.